The PDF renderer works out each person's monthly totals itself: minutes, duty count, nights, weekends and holidays. This duplicates the schedule engine's own per-person summary, so the two can disagree. The PDF tables should show the same figures the engine produces.

Right now `Cizici::toplamlar()` walks `cizelge_.atamalar` and fills a `KisiToplami` per person. It skips assignments with no shift or with an unparsable day, then adds net minutes, a duty count, night shifts, weekend days and public holidays. The schedule table and the per-person page both read from this map. Any rule change in the engine, for example how a holiday that falls on a weekend is counted, would leave the PDF showing different numbers from the rest of the program. I am dropping the local struct and the loop. I will use the engine's `KisiOzeti` through `kisiOzetleri(isletme_, cizelge_)` from `motor/dagitim.h`, caching the result in `ozetler_` just as before.

The engine's map uses `std::less<>` as its comparator, so the cached member's type and the accessor's return type have to match it. At both call sites, the schedule row and the person page, I only rename the lookup. I keep the fallback as it is: no entry means an empty hour string, or a default summary for the person. I still need to check that `KisiOzeti` has fields named like the old ones, and the person page reads more of them than `dakika`. I also need to confirm the engine leaves out people who have no duty, which the new header comment assumes. A test should render a month with a night shift, a weekend day, a holiday and an unassigned person, and check that the PDF figures equal `kisiOzetleri` for every person.